RIFF chunk walking for sound files lives inside the mdlSound import module. Other sound code reaches into that module to find a WAVE's "data" chunk, and it keeps its own copy of the "is this RIFF of form X" check. The logic should sit in one shared place under the platform sound layer, so every caller uses the same walk: odd-sized chunks followed by a pad byte, sizes cut to the bytes present, and WAVE plus optionally RMP3 forms. Behaviour must not change. The existing pad-byte test must keep passing against the shared version.

Today mdlSound defines FindRiffChunk and returns a ChunkSpan of offset and size. Its header documents the function, and an anonymous-namespace isRiff backs it by checking for the "RIFF" tag and a "WAVE" form, or "RMP3" when acceptRmp3 is set. The walk starts at byte 12 and reads each chunk's little-endian size with le32. On a name match it returns a span clamped to the bytes that remain. Otherwise it steps past the payload plus one pad byte for odd sizes, and it stops once a step would reach or pass the end. A second sound-info source calls mdlSound::FindRiffChunk for pcmInfo, mp3Bytes and MakeWaveDisplayFile. That file also has its own isRiffForm helper that checks the same header bytes, so there are two header checks that can drift apart, and a platform-ish consumer depends on an import module.

I plan to move the walk and the form check into platform/sound/Riff.h under the sound namespace: sound::FindRiffChunk with the same signature and a sound::IsRiffForm(bytes, form). I'll lift the body as-is, because the clamp and pad-byte rules are the behaviour callers rely on. I'll drop the declaration and ChunkSpan from mdlSound's header, and drop isRiff and the local definition from mdlSound's source. ChunkSpan then has to live in the new header, since callers still use ->offset and ->size. mdlSound keeps ReadWaveFormat, ReadWaveData, GetWaveFormatTag and FindWaveDataChunk. They only switch to the sound:: call with the same acceptRmp3 values they pass now: false for "fmt " and for FindWaveDataChunk, true for ReadWaveData. The other file drops isRiffForm for sound::IsRiffForm, which also removes a duplicate.

I'm not leaving a forwarding alias in mdlSound. That would keep the odd dependency alive and hide callers I missed. Any other users of mdlSound::FindRiffChunk or ChunkSpan across the project will fail to compile, which is what I want, but I still need to search for them. The le32 using-declaration in mdlSound may become unused after the move. GetWaveFormatTag still uses le16, so that one stays. The new file must be added to the build.

Edge cases stay as they were: data shorter than 12 bytes, a non-RIFF tag, a chunk header cut short at the end, a declared size larger than the file, and odd sizes. The existing RiffWalkSkipsThePadByteOfOddChunks test should call sound::FindRiffChunk and still find "xy" after the odd chunk, and it should still check FindWaveDataChunk's length. It would also help to pin the clamp and the RMP3 acceptance: an RMP3 file yields nothing with acceptRmp3 false and the chunk with true.